The image decoders report failure in several different ways. Some return a variant of value or error, some an optional error, and some use the ImageDecode and ImageSizeRead aliases. Every failure is spelled out as an ImageError with an empty second field, and callers unpack results with get_if and get. This makes the decoders noisy to read and inconsistent to call. I want every PNM entry point and helper to return one shared success-or-failure result, like the other format readers. The error messages must stay exactly as they are today.

Today the PNM code has three result shapes. read_header returns std::variant<PnmHeader, ImageError>. decode_own and decode_pnm return ImageDecode, and pnm_size returns ImageSizeRead. Every failure path builds ImageError{"message", {}}, and the trailing {} carries nothing here. The two public functions unpack the header with std::get_if<ImageError> to forward the error, then std::get<PnmHeader> to reach the value. That works, but each caller has to know the variant's layout, and the empty second field repeats in every return.

The EXR, DDS and PNG readers are moving to the same Result<T> type, with failures built by failure_because. The PNM reader should match them so callers see one interface. Result<T> with ok(), value() and failure() fits this code better than a variant. Forwarding an error from a Result<PnmHeader> into a Result<ImageSize> or Result<RgbaImage> becomes header.failure(), with no per-type juggling. That only works if failure() converts into a Result of any value type, and that is something I need to confirm in the shared definition. I considered keeping the variant for the internal read_header and changing only the public signatures. That would leave the get_if/get dance in place, which is the noise I want gone, so the internal helpers change too.

The message text does not change. "not a PNM file", "PAM header without ENDHDR", "PAM header field X unknown", "PAM header field X is not a number", "PAM depth N not supported", the size and maximum messages, and the data-ends-early messages all keep their wording. Each call just moves into failure_because. Whatever the second ImageError field held before was always empty here. failure_because probably leaves it empty as well, but I should check how it fills that field so nothing downstream that reads it behaves differently.

Control flow has to stay identical. The header checks keep their exact bounds: magic P1 to P7, depth from 1 to 4, width and height nonzero, and maxval nonzero and at most 65535. P5 and P6 files with a maxval of exactly 255 still go to decode_with_stb. Every other case falls through to decode_own. The successful returns (return h, the ImageSize, and the image from decode_own) now rely on implicit conversion into Result, so Result needs a non-explicit constructor from the value. decode_with_stb is returned directly from decode_pnm, so it must also return Result<RgbaImage> or something convertible to it. That still needs a look.

Outside this file, the declarations of pnm_size and decode_pnm in their header must change to match. Any caller that inspects ImageDecode or ImageSizeRead from these functions with variant access has to switch to ok()/value()/failure(). Those callers probably include a format dispatcher and the tests. Whether the old aliases can be removed entirely depends on whether any other decoder still uses them, and I'll find that out by searching once every reader is converted.

Tests should pin down that the behaviour is unchanged. A valid P1, P2, P3, P4 and P7 each decode to the expected RGBA pixels, and a P5 or P6 with maxval 255 still takes the stb path. pnm_size reports width and height without decoding. For failures, a bad magic should fail with "not a PNM file" and a PAM with DEPTH 5 with "PAM depth 5 not supported". Truncated P4 and P6 rasters should give their respective ends-early messages. A plain-text sample above maxval should yield "PNM data ends early or is out of range". Each failing case should report not-ok, with the failure carrying that exact text.